The window's test harness has no control over how the download job waits between retries. Now that a failed transfer retries with backoff, window tests would sit through real waits and random jitter. Those tests should retry at once and behave the same on every run.

The harness builds DlgOptions with a log URL, a drain budget and download limits, then constructs CTarnelDlg with them. The download is now a job that retries. DlgOptions takes its waits from a new downloadHooks field, and the job constructor accepts JobHooks. The harness never sets that field, so the window tests would get default hooks. Those probably sleep for real and draw a random jitter. These tests are about the window, not the backoff, so the delays only slow them down and make them vary between runs.

I'll add a JobHooks member to the harness next to downloadLimits. Its wait does nothing and its jitter source returns 0.0. I'll pass it through options.downloadHooks, the same way the limits are passed. The retry count and backoff timing belong in the job's own tests, which already record waits through hooks.wait. Here the goal is only that a network failure with retries reaches the window's failed state without delay. I still need to check that the second callable really is the jitter draw that JobHooks expects.